A package loses the permissions of the install folder itself, because its file has an empty packed name. That mode should be stored and restored like any other, so that an extracted install root keeps the permissions it was packed with.

Today write_file_modes only records a mode when permissions is non-negative and packed_name is non-empty. The entry whose packed name is empty, the folder itself, is therefore never written, and its mode can never come back. I am dropping the non-empty test so every entry with known permissions goes into the map, including the one keyed by the empty string. The write path already masks with 0777 when it emplaces. So add_source_files can store item.mode whole, and other code probably gets the full mode. I still need to check every reader of file.permissions for code that assumed the old 0777 mask.

On the read side, read_file_modes rejects a count larger than bytes_left() divided by kSmallestEntry. The loop reads each entry one at a time and stops at the first failed read. So a count larger than the data just ends in a failed read, and the up-front bound adds nothing. I am removing it with kSmallestEntry and leaving a comment saying why. A test should round-trip a database with an empty packed name and check that its mode survives. It should also check that a stored count larger than the real number of entries makes read_file_modes return false rather than producing a partial map.